The entry-note form for model 40 carries its own copies of logic that every entry-note register needs: looking up a TBPRDPV product's description with its litres/kilos suffix, running the product picker, validating a line (header checks, product and quantity required), and opening the search grid. Other register forms will need the same behaviour. It should live in the shared base form so each register behaves the same without duplicating it.

Today TEntradaNF40 keeps a long-lived query, FQryTab, on the tables database. It creates it on that connection in the constructor and closes it in the destructor. DescreveProduto uses that query to read TBPRDPV and builds "DESCRICAO - [Litros]" or "[Quilos]" from UNIDADE. EscolheProduto resets VarGlobal.SelecionouProduto, shows the picker, then fills EditProduto and LabelDescProd. OK repeats VerificaCampos and VerificaCabecalho and then the product and quantity checks. Localizar resets SelecionouNF, shows the grid and empties the form. None of this is specific to model 40. I move it into TEntradaNF: a static DescricaoPRDPV that takes the tables database and a code and uses a local TFBQuery, so no member query has to be kept open; a static EscolheProduto that takes the picker callback and the two widgets; VerificaLinha with an optional product pointer, since some registers may have no product; and MostraBusca with an exigeLinhas flag that refuses an empty table with "Nenhum registro encontrado."

In model 40 I replace FQryTab with a reference FTabelas, so the destructor can become default. Localizar passes false so its behaviour stays the same. An empty or blank code must still yield an empty description, which DescreveProduto reads as "not found". Tests should check the suffix for L, KG and other units, a refused blank product, and a refused zero quantity.